When a report mixes a few narrow columns with one very wide one, scaling the widths to fill the page squeezes the narrow columns below the width of their own headings. Their headings then get cut or run into the next one, as in a cashier report where "Turno", "Folio", "Edo" and "Mesa" sit beside a wide "Mesero" column. Every column should be at least as wide as its heading, with the remaining width still shared in proportion, so that printed headings and data stay whole and readable.

Right now `mide` adds up the non-negative `ancho` of every column and gives each one `ancho * c.ancho / total` of the printable width. Nothing checks that the result can hold the heading. With widths like 2, 2, 1, 2 beside 200, the small columns come out a few millimetres wide and their bold headings overflow.

I want to measure each heading with the bold font (`fNegrita`), taking the widest line of a heading split on '\n', and add `2 * relleno()` plus a small margin to get a minimum width. Then I iterate. Columns whose proportional share would fall below their minimum get pinned to that minimum. Their widths come off the available width, and the remaining columns share what is left in proportion to their `ancho`. I repeat until no new column gets pinned, because pinning one column shrinks the share for the others. I prefer this to simply clamping and then rescaling everything, since rescaling would squeeze the pinned columns again. Edge cases: when every column ends up pinned, `base` drops to 0, the loop stops, and the unpinned shares fall back to 0. A zero or negative `ancho` counts as 0. The pinned minimums can add up to more than the printable width; in that case they still keep their minimums.

The header comment on `ColumnaInforme::ancho` should also say that no column is narrower than its heading. A test should print the cashier-style report to PDF and check that the extracted text has "Turno Folio Edo Mesa Mesero" as separate words, and that the data row stays separated too.